The customer session reports every outcome as a bare long code such as LINK_OK, FILE_OK, NO_SERVICE or INTERRUPTED. It leaves the explanation in a separate `session.detail` field that the next call can overwrite. Its state (`remote_dir`, `lost`, `on_stop`, `ids`) is open for anyone to change. Callers have to know which code family a call returns and read the reason separately.

The wanted outcome is that each operation returns its result and its reason together. Results should separate session-level kinds from wire statuses, and session state should be read-only to callers. A stop requested before a command starts should be reported as that command being stopped.

Today the session is a plain struct driven by free functions: `reach_service`, `remote_cd`, `remote_get`, `remote_put`, `remote_list`, `remote_set_baud`, `shutdown_service`, `sign_off` and `get_target`. Each returns a long drawn from one shared pool of constants. Some are link-level (LINK_OK, LINK_CHECK_ERROR), some are directory-level (DIR_OK), some are file-level (FILE_OK, FILE_HEADER_DAMAGED, FILE_HEADER_NOT_ACKED), and some are session-level (REMOTE_DIR_UNCHANGED, NAME_UNUSABLE, SHUTDOWN_REFUSED, NO_SERVICE, INTERRUPTED). The human-readable reason goes into `session.detail`. That is the weak point: the reason is separate from the code that produced it, and callers must read it straight away before anything else overwrites it. In `remote_pwd`, for example, a damaged reply sets `detail` and returns whatever `status_code` produced. A caller cannot tell from the type alone which codes are possible.

I am moving these operations onto `Session` as member functions that return `session::Result<>` (or `Result<std::string>` for `get_target`). The error carries a `kind` and a `reason`, and wire failures keep their `wire::Status`. I prefer this to tidying the long codes into an enum, because an enum would still leave the reason in a side field. Carrying the reason inside the failure makes each message belong to the call that failed. `remote_dir`, `remote_dir_cut`, `lost` and `ids` become accessors, and the stop callback is set through `set_on_stop`, so callers can no longer change session state directly. The old `resume_session` helper wrote `remote_dir` itself; that logic has to live inside the class now.

In the tests I need small helpers to keep the assertions short. `ok` checks success. `kind_of` reads the session kind, for example `session::Kind::no_service`, `remote_dir_unchanged`, `interrupted`, `shutdown_refused` and `name_unusable`. `status_of` reads the wire status for header damage and unacknowledged headers. Where those helpers live still needs checking. The refused-name loop no longer reads `session.detail`. It checks that the failed `put` carries the expected text in `put.error().reason`, which is exactly the coupling I want. `get_target` failures compare as an empty string, as they did before.

One place loses information. In `with_reference`, `out.ours` used to hold the exact long code. Now it can only hold 0 or 1 for success or failure. I need to check how `TransferOutcome::ours` is compared further down. If any expectation there relies on a specific code, it must change or carry a kind instead. The service-side tests change in step: `ids` becomes their own member, `session.ids()` replaces the field, and the reference peer's results compare against plain `LINK_OK`. The command runners change too: `run_cd` branches on `error().kind`, and `run_pwd` passes `pwd.error()` into `link_failure`.

There is also an edge case I want pinned down. If the customer link is cancelled before a command is ever sent, running `pwd` should fail and print exactly "pwd: stopped". It should not report a lost line or some other error. The test calls `pair.customer.cancel()`, expects `command({"pwd"})` to return false with that output, and then calls `clear_cancel()`. That way the later cut-line run still sees its own failure. The final expectation of two stops must still hold after this.

The tests should confirm the unchanged behaviour through the new types:
- giving up on a missing service after the stated wait
- cd into a missing directory leaving `remote_dir()` as it was
- baud changes reaching both cable ends
- interrupted transfers
- refused shutdown on a second session
- `lost()` being true after the cable is cut, with the same two closing messages
- the escape-sequence test showing that refused names send nothing over the line, so the bytes the customer side has sent stay the same